The text and title of the "contact could not be shown" message are built inside the storage lookup result, through ContactLookup's problemText and problemTitle. Storage code should not have to know how the interface words its messages. The wording should live with the interface controls so storage stays free of UI strings. Every caller, including contact printing, should still show the same message and title as it does today.

Today, when a lookup fails in printSelected and printEvery, the printing code asks the ContactLookup for problemText(entry) and problemTitle() and puts them into m_problems and m_problemTitle. That ties message wording to the storage type. The lookup already exposes what the wording depends on, namely refused() and reason, so a function among the controls can build the text and the title from the entry and those values. I choose one call that returns both text and title over two separate helpers. That way the title and text cannot drift apart, and each caller holds one value.

The printing behaviour stays the same. printSelected still returns Outcome::NotRead. printEvery still leaves the contact out, appends its text and continues, so the last failure's title wins. Every other caller of problemText and problemTitle has to move over in the same way, except the edit conflict path, which knows the lookup was refused and only needs the reason. A test should pin the text and title for a missing contact and for a refused one, for both a single print and a print of every contact.